The random S16 icon records we generate always have plausible sizes and starts, so the decoder is never exercised on what a damaged table can actually contain: zero or negative widths and heights (where two negatives give a positive pixel count) and start positions far outside the picture. Sometimes generate such records, and keep data generation working for them.

The generator sometimes picks starts slightly outside the picture, but it never produces bad sizes. I want about one record in thirty to take a width and height of Pick(-4, 2) times a value up to the table's dimension, with StartX and StartY anywhere in -1000..1000. That change breaks Data, though. It computes pixels as Width times Height and then feeds 3 * pixels + 7, cast to int, into Pick as an upper bound. A product below -2 gives a negative bound. A product of two large negatives can reach sixteen times the picture, which inflates the buffers for no benefit.

I clamp pixels to the range from 0 to TWidth * THeight. Clamping only at zero would leave those oversized buffers. The decoder also needs a look: a negative height can put the placed area's top row below the picture, so the first-row index it uses has to be capped at rows.height before it fills rows with the key colour. A test should decode records with negative width and height whose area lies below the picture. It should check that the decode completes without reading or writing outside the row buffer, and that every row gets the key colour.